When a time zone is chosen in the options, the sample times printed in the PDF report should follow that zone's fixed offset. They should not shift with the PC's own daylight-saving change. Otherwise a trip that runs across the October change shows the wrong clock times.

The report test sets settings.timeZone to 1.0 and timeZoneIndex to 34. It builds a six-sample trip at a 3600-second interval, starting 25/10/2026 00:30 local time, which spans the night the PC's clock falls back. Each sample line should read the start plus elapsed hours at that fixed offset: 00:30 through 05:30, with no repeated or skipped hour. The date is printed in the short form 25/10/26. The likely fault is that the PDF writer adds seconds to a Qt::LocalTime QDateTime. Across the fall-back that makes the wall-clock labels go wrong. The fix is probably to work the times out at the chosen zone's offset, not in the PC's local zone.

The same fault probably sits in the table rows, the plot axis and the merge by date, since those get matching tests. I would share one conversion rather than patch each caller separately. The test should pin down all six lines by matching sample number and time text.